On the item-setup page, a discount rule row typed on the third tab but not yet saved is mishandled when the user switches to another tab. A complete row should be stored, and an incomplete one should be refused. When it is refused, the user should see its message ("请输入项目类型编码!"), the page should stay on the tab, and the typed values should be kept. Silently losing or half-saving the row is not acceptable.

The page THY_JiChuZLfrm has a tab control, pgc. Its third tab (index 2) shows qryItemTypeDiscount. Switching tabs probably reads the list again, and that reload drops a row still in Insert state, so the clerk's typing is lost without a word. The other setup pages are getting the same treatment: before the reload, post the pending row. If posting throws, show the refusal and put the tab back. The ShownTab and closeForReload pieces from ListReload.h look like the shared route, and I'd rather wire this page's tab handler through them than write a one-off check. Simply cancelling the row, or blocking the tab change without posting, would either lose data or refuse complete rows.

The test should pin down the refused case. Open tab 2, insert with actInset, and set only DiscountRate to 0.8, with no item type code. Then switch to index 3. After that, the last message should be the code prompt and currentIndex should still be 2. The dataset should still be in Insert, its rowCount should be the earlier count plus one, and DiscountRate should still read 0.8. The complete-row path is covered by the shared tests elsewhere, but I should check that this page's validation message is the one raised in BeforePost.